Two places flatten a transparent image over white before reading it: the bitmap-to-matrix reader and the ZXing scan helper. Each has its own copy of the same code. They should share one definition of "what a reader sees on paper" so the two cannot drift apart.

Today matrixFromBitmap and scanWithZXing each do the same thing when the image has an alpha channel. They build an RGB32 image of the same size, fill it white, and paint the source at the origin with a QPainter. Because the size does not change, nothing is scaled or smoothed. The code is duplicated, and only the reader's copy carries the comment explaining why no smoothing happens. I want one function, onWhite, declared next to uprightGrid in the matrix read-back header. The header comment will carry that explanation. Both callers then choose between onWhite(image) and the image itself based on hasAlphaChannel().

Opaque images still pass through untouched, and each caller keeps its own grey conversion. The reader still uses ThresholdDither; the scan helper converts to Grayscale8 without an explicit dither flag. The scan helper must now include the read-back header in place of QPainter, which is probably still needed in the reader's source file. A test should check that a partly transparent pixel comes out as an exact white blend, and that the output keeps the input's size.